Listing or extracting a zip archive with many members is slower than it needs to be. Every central directory entry has its DOS date and time converted to a Unix time, and that conversion consults the time zone data on each call. This happens even when the entry has an extended timestamp extra field, which gives the modification time directly. Entries that carry an extended timestamp should skip the local-time conversion entirely, and the resulting times must not change.

Right now ParseEntry sets m.mtime from DosTime(ZipGet16(p + 14), ZipGet16(p + 12)) before it walks the extra fields. If the 0x5455 extended timestamp is present, has at least 5 bytes and has bit 0 of its flags set, that value is overwritten with the 32-bit seconds-since-1970. So the DOS conversion is wasted whenever the extended timestamp wins. The comment I plan to add says DosTime relies on mktime, which reads the time zone file on every call. That makes the wasted work expensive on archives with many members.

My plan is to keep a flag, unixTime, next to ok, and set it inside the 0x5455 branch of the ForEachExtra callback. After the extras are parsed and the ok and stored-size checks pass, I call DosTime only if the flag is still false. I could instead cache the time zone or rewrite DosTime, but that touches shared code. The flag is enough for the common case. Moving the fallback below the early return also avoids the conversion for entries that are rejected anyway. There is one edge case: an 0x5455 field whose modification bit is clear, or whose length is below 5, must still fall back to the DOS time. The flag is set only where m.mtime is assigned, so that fallback still happens.

Tests should check three cases. An entry with a valid extended timestamp gets exactly that value. An entry without one gets the DOS-derived time, as before. An entry with an extended timestamp whose flag lacks bit 0 also gets the DOS-derived time.